The linked CAN tab tests each build their own ad-hoc emulated bus, a single hand-made module, so they do not exercise the same bus that the emulator presents by default. The one-job-at-a-time test should run against the emulator's default set of devices. That way the test covers what users actually see.

Today oneJobAtATime adds a single hand-built device, `device(1, 0x00AA0001, 0x120, 12)`, to `p.rig.bus` before starting the linked page. Then it checks that per-module buttons are disabled while a job runs and that a speed change is refused and put back. The sibling linked tests are moving to `EmulatedBus::populate(p.rig.bus)`, which fills the bus with the emulator's default modules, sensor and temperature board. I want this test on the same footing, so the invariant is checked on the realistic bus and not on a one-off fixture.

The change is small. I include EmulatedBus.h, replace the single addDevice call with populate, and keep the returned `Devices` as `unit`. I also update the comment to say the test runs on the default bus. The rest of the test still needs a look. Anything tied to the old single device, such as serial 0x00AA0001, device index 0, or a count of one, has to keep passing with several devices present. The key thing to pin down is that the refusal still holds with the full set.